The `core` namespace has become a catch-all. Company-file upkeep (the "data modified successfully" flag, the journal folder and its copy of the company database, and recovery after a failed change) sits beside unrelated session and prompt code. The message-box icon enum and the "text too long" message also sit in general-purpose places. I want each of these reachable under a name that says what it belongs to. The stock-in document tests must keep checking exactly the same behaviour through those names. Nothing the user sees should change.

The stock-in document tests reach the company-file helpers through `core`. The fixture's `flag()` reads the modify flag with `core::ReadModifyFlag(FlagTable)`. The close-on-damage test and the journal-copy test call `core::RecoverIfModifyFailed(FlagTable, "总店_修改数据前备份")`, then check that the kept copy is restored and the flag is back at "1". Several tests build the journal copy's path from `core::JournalFolder()` and `core::companyDatabaseName()`. One test resets the flag with `core::SetModifyFlag("1")` before stepping past the last document. The text-entry test compares prompts against `core::TooLongText.arg(256).arg(255)`. The paging test checks for the error icon through `ui::Icon::Error`.

These names come from the project's grouping, not from anything the tests care about. The modify flag, the journal folder and the recovery step form one concern: guarding the company database around a change. They are moving into their own `company` namespace. The too-long message belongs with dialogs, and the icon enum belongs with the prompt machinery, so they become `dialogs::TooLongText` and `prompts::Icon`. This file's job is to follow those moves without touching what it asserts.

I could add `using` declarations or namespace aliases at the top of the file and leave the call sites alone. A file-wide `using namespace company` is a similar option, like the `using namespace transfers` the transfer-slip test is gaining. I prefer spelling the qualifier at each call. These tests exist partly to show which subsystem owns the behaviour, and `company::RecoverIfModifyFailed` next to `core::handOver()` makes the split visible. A blanket using-directive would also invite ambiguity as more helpers move out of `core`.

Not everything leaves `core`. The journal-copy-failure test still sets `core::handOver().DocTypeName = "建帐期初数"`, and `core::session().Db` stays where it is in the sibling test. I should not sweep every `core::` reference out of habit. I also need to check whether the header that declares the relocated helpers is already included here, or whether the test needs a new include. The flag table constant `FlagTable` and the recovery backup name are plain arguments and stay as they are.

The same rename runs through other tests, and they need the same treatment. The transfer-slip test also picks up `stocklists::ShowWarehouseStockList` and `stocklists::WarehouseStockList`. The product-pick test has a `Case` struct whose icon field changes type to `prompts::Icon`. The document-window test builds its policy window from `company::AfterCopyFailure`. Production code that calls these helpers probably changes as well. The build will point to any caller I miss, since the old qualified names should no longer resolve.

No assertion changes meaning, so the tests should pin exactly what they pinned before. After a damaged close, the flag reads "0", recovery succeeds, and the row count and flag return to 1 and "1". An opening after an unchanged close keeps the same journal copy, which is detected by its stat identity. A blocked journal folder leaves the window working. Stepping past the last document yields 2024050004 without prompts. Hitting 9999 documents in a month shows the error icon. If any of these fails after the rename, the move itself has changed behaviour, and that needs fixing in the moved code, not in the test.